A test comment describes a hash object holding the THT_NONE row as what a signature without the hash identifier leaves behind. Signing with CRYPT_NOHASHOID should leave the hash object as it is, so the comment should describe the row itself instead.

In the test HashWithoutAlgorithmOrWithTheBareRow, the second case builds a SHA-256 hash object named bare. It then switches its HashPaddingOIDInfo to the THT_NONE row through EncryptDecryptHashGetPaddingOIDInfo. The comment above this case says this is what a signature without the hash's identifier leaves. That matched CPSignHash when it wrote the THT_NONE row into hash->HashPaddingOIDInfo under CRYPT_NOHASHOID. CPSignHash now looks the row up into a local pointer, so the hash object keeps its algorithm after signing. Nothing in the provider leaves a hash in that state anymore, and CreateHash now refuses the THT_NONE row with NTE_BAD_ALGID.

The test setup itself still matters. It still checks how a hash object holding that row answers GetParam, whichever way it got there. So I only reword the comment: it becomes a hash object holding the THT_NONE row, the row of no algorithm, with no claim about where it comes from. The assertions stay as they are. The fact that a signature no longer changes the hash's algorithm is probably better covered by its own test, through the entry points.